The D-Bus test fixture starts a private dbus-daemon by forking the test process, which is already multithreaded. Under ThreadSanitizer that fork cannot be followed, so the logind/D-Bus tests are unreliable or fail in sanitizer builds. These tests should run cleanly under ThreadSanitizer. The fixture must still start a session bus in a temporary directory, read the bus address the daemon prints, connect a client to it, and stop the daemon at teardown. Skipping when no dbus-daemon is installed must work as it does now.

Right now the fixture's setup launches dbus-daemon through a QProcess member, m_daemon, with "--session", "--nofork", "--print-address=1" and an address option pointing at the QTemporaryDir. It waits for the process to start, then uses QTest::qWaitFor until a line is readable, and takes that trimmed line as m_address. Teardown disconnects the "vek-test-client" and "vek-test-logind" connections, then terminates the process and waits up to kBusStartMs for it to finish.

The problem is how the child gets created. QProcess forks this process, and by then the process has threads. ThreadSanitizer cannot follow a fork of a threaded process, so sanitizer runs of these tests break. I want the daemon spawned without a plain fork of this process. posix_spawn is the obvious choice: it gives one call with file actions, and I don't have to fight QProcess's internals or pull in a helper library. So I'll drop the QProcess include, add signal.h, spawn.h and sys/wait.h, and make m_daemon a pid_t that starts at 0.

The new helper, StartBus, takes the daemon path and the address option as std::strings. It opens a pipe and sets up file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. It builds argv from a vector of strings and spawns with environ. Afterwards the parent closes its own write end, so the read end will see EOF if the daemon exits. If the spawn fails, I reset m_daemon to 0 so teardown won't signal a bogus pid, close the read end, and return false.

Reading the address is a loop of one byte at a time. Each read is gated by poll with kBusStartMs as the timeout, and the loop stops on newline, timeout, EOF or a read error. That keeps the bounded wait the old code had, though the bound now applies to each byte, not to the whole line. I close the pipe once the line is in. The daemon should not need stdout after printing its address, but that is worth keeping in mind. The trimmed line becomes m_address, and an empty result counts as failure. Setup just asserts StartBus and then connects the client as before. Teardown sends SIGTERM only when m_daemon is positive, then calls waitpid so no zombie is left behind. That wait has no timeout, unlike the old one, but dbus-daemon exits on SIGTERM.

For testing, the existing D-Bus tests need to pass both in normal builds and under ThreadSanitizer without any fork warning. The skip path when dbus-daemon is missing also has to behave as before. A failed start should now show up as an assertion failure in setup, not a hang.